Fetch specification variables and parameters are named `specification` everywhere: in the editing context, the database channel, the SQL expression's `selectStatement`, the data-bus fetch helper, tests and benchmarks. The name is generic and says nothing about what kind of specification it is. We want one shorter, clearer name used the same way throughout the fetch path. Behaviour must not change.

Today `EOEditingContext::objectsWithFetchSpecification` takes `const EOFetchSpecification &specification`. It looks up the model by `specification.entityName` and hands the spec to the available channel's `selectObjectsWithFetchSpecification`. `objectsForRelationship` builds a local `specification`, sets `entityName`, `qualifier` and `refreshesRefetchedObjects = false`, and fetches with it. The same word is used for the spec in `EODatabaseChannel`, in `EOSQLExpression::selectStatement`, in the `KORDataBusOC` fetch helper, and in the tests and benchmarks. It reads as vague next to qualifiers and sort orderings, so I rename every occurrence to `fetchSpec`. I do this across all of those places at once rather than only in this file, so the fetch path reads consistently.

This is a pure rename of locals and parameters. Parameter names in declarations do not affect the C++ signature, so callers are unaffected. The field accesses (`entityName`, `qualifier`, `refreshesRefetchedObjects`, `usesDistinct`, `sortOrderings`) stay the same. I still need to check that no remaining `specification` identifier is missed, which the build will catch. Existing tests that select through the SQL expression and the editing context are enough. They should keep passing with the same generated SQL and the same records.